Presenting a frame to a window works only with an image in 24-bit RGB. A 16-bit frame (RGB565 or RGB555) from a display driver has to be converted and copied before a backend can show it, and the pixel layout is lost on the way. Backends should accept the frame's own rows and layout. Because the caller keeps ownership of those pixels, a backend that shows the frame later must take its own copy.

Right now Backend::present takes a const Image&. The headless backend copies it into lastFrame_, and the SDL backend either draws it at once on the main thread or keeps it in Pending until it can. Its texture is always SDL_PIXELFORMAT_RGB24, so every frame has to arrive as RGB24, whatever layout the driver produced. I want present to take a view of the frame that carries its layout and borrows the caller's pixels. That lets 16-bit rows reach a texture of the matching SDL format without being converted. Because the view doesn't own its pixels, the interface comment has to say that a backend keeps a copy of anything it shows later. Keeping Image and converting inside present would keep the cost I'm trying to remove.

Both backends need changes. The headless backend stores an owning Frame filled through assign. lastFrame() converts that back to an Image, and a new lastFrameLayout() lets tests check the layout. The SDL backend reuses its pending Frame across calls and also recreates the texture when the layout changes, not just the size. A test should check that the headless backend reports the layout it was given and that lastFrame() still gives the right image.